The battle code looks up the Lua globals def_battle_angle_init, def_battle_angle_max and def_battle_angle_base through several identical file-local helpers copied between files. Each setting should be read in one shared place, so a rename or a change in how it is read touches only that place.

Today the battle file and the hero file each define a local Setting helper, and two rule files each define an AngleBase helper. All four fetch the LuaSys singleton, call GetGlobal and ToInt on the result. The key strings are spelled out at the Setting call sites (the initial anger in the BattleHero constructor, the cap in ChangeAnger, the values sent in GetSceneData) and inside each AngleBase copy behind the anger gains in UseSkill, Attack, ChangeHp and TickHpBuff. That much duplication invites a typo in a key, or copies that drift apart.

I'll add a battle_settings header with AngleInit, AngleMax and AngleBase, one function per setting. I prefer that to a single shared Setting(name), because named functions keep the key strings out of callers. Each function should still read the global on every call, the way the helpers do now, so Lua reloads keep working. Caching the value might be faster, but it would change that behaviour. The lua_sys include can go wherever no other use of it remains, and the header needs its definitions wired into the build. A test should check that each function returns the current Lua global value.